Files whose lines end in a lone CR (classic Mac style) are treated as if they used CR LF. When such a file is opened and saved unchanged, every line end is rewritten as CR LF, so the file does not come back byte for byte. The status text says "CRLF", and the save format dialog offers only CRLF and LF. What is wanted is for lone CR to be a real line-end form. It should be detected on read, shown as "CR", selectable when saving, and written back as a single CR.

Today the row writer carries the line end as a single bool. RowForm has `lf`, and appendRow takes `bool lf`. It pushes kCR unless lf is set, then always pushes kLF. The fast path in JoinCsvRows does the same. Only CR LF or LF can come out. On the read side, form detection maps the splitter's first line end to LF or else CRLF, so a lone "\r" silently becomes CRLF. The encodeRows trim for an unended last line also assumes the line end is 1 or 2 units, chosen by the bool.

Adding a third bool or a second flag would make every writer site branch three ways. I'd rather the row form carry the line-end text itself, a u16string_view defaulting to u"\r\n". The writers then just append it. The trim for an unended last line becomes simply its size, which is right for all three forms. The LineEnd enum gains CR, along with a small helper that gives its text, and EncodeCsv builds RowForm from that helper. JoinCsvBlock, which copies a block of cells, keeps writing CR LF by passing u"\r\n" explicitly. Its behaviour is unchanged.

Elsewhere, the status string and the dialog's radio group can share one item list in enum order, CRLF, LF, CR. The dialog can then cast between item index and enum directly, and that depends on the order staying put. Detection keeps the rule of using the first line end that ends a row. Tests should pin "a\rb\r" as CR, CR before CRLF as CR, and CRLF before a lone CR as CRLF. A write test should check that CR output with no final line end drops exactly one unit.